A panel fill's caption can be set to a non-zero angle while its font is a face that cannot be rotated, such as a raster font. The turned caption then cannot draw correctly. I want a rotated caption always to end up on a TrueType face. Setting an angle on a non-TrueType font should switch the font to the toolkit's TrueType face. Picking a non-TrueType font while the caption is turned should put the caption back upright. TrueType fonts keep both their angle and their face.

Today the constructor sends every change of the caption effects straight to CaptionChanged, and Dispatch does the same after CM_FONTCHANGED. CaptionChanged only invalidates the panel and notifies child controls. Nothing checks whether the font can actually be turned, so an angle of 90 on a raster face is accepted as is. CaptionChanged also never copies the control's font into the canvas. The TrueType check on the canvas font could then read a stale font, so I'll have it assign Font() to Canvas()->Font().

I'll split the two sources of change. An effects change goes to a new CaptionFxChanged, and a font change goes to FontChanged. Both share one predicate: the angle is non-zero and ZLKIsTrueTypeFont on Font() is false. On an effects change, the fix is to set the font name to a shared TrueType face constant. On a font change, the fix is to reset the angle to 0. Each correction fires the other handler, and that second call finds a consistent state and falls through to CaptionChanged. So each handler returns early rather than laying out twice. This works because the two corrections can't loop: after either one the predicate is false. The face constant belongs beside ZLKIsTrueTypeFont in the metrics header so other controls can reuse it. That assumes the face really is TrueType on the test engine, which still needs checking.

The test sets the test engine's raster font and asserts it is not TrueType. It then sets angle 90 and expects the angle kept and the face switched. It sets the raster name again and expects angle 0 with the raster name kept. Last, it uses a TrueType font with angle 270 and a size change, and expects both the angle and the face unchanged.